The capacity plan entry in the production menu still leads to a "not built yet" routine, so nobody can plan production capacity. Planners need that screen. It should list the operations not yet planned and the planned rows of a chosen period, each grouped by one of several views. The lists should narrow by term, operation, workplace and profession. The screen should show the calendar for a workplace or operation, and let planners delete selected planned rows, all rows, or the rest of one job's rows. Typed filter text must not break the queries, including text that contains apostrophes.

The production data module, TDMVyroba, already handles the plan rows through QSPlan. QSPlanBeforeDelete removes a row's day plan and makes the next planning run reload it. There is also a cut-off date prompt. Nothing yet serves a capacity plan form, and the routine for it sits in the not-built list. I want the form to stay thin. So the module should own the opening, filtering and deleting, and VyrobaSql should own the SQL text, with the two lists built as five-line statements per view (PlanUnplannedLines, PlanPlannedLines), plus PlanCalendar and PlanPeriods.

The filter is the part most likely to go wrong. The user types operation, workplace and profession names, and pasting them into SQL would break on an apostrophe. I build each condition as " and COLUMN=" followed by SqlLiteral(text, ftString), and skip empty fields. The term is added as TERMIN<= in ISO form, but only when it is valid and differs from the default term, so the default does not quietly cut the list. It is a static function with no data access, which makes it the easiest piece to test.

Reopening a query on every filter keystroke or view switch would be wasteful and would lose the cursor. A small helper compares the two lines that can vary with the lines already in the query. For the unplanned list in DMZal->QTlac those are lines 0 and 3, the select and the filter. For QSPlan they are lines 1 and 3, since line 0 is the constant WITH clause and line 3 carries the period. If the query is open, force is not set and both lines match, the helper skips the reopen. Otherwise it pads the SQL to five lines and sets them inside BeginUpdate/EndUpdate, and the caller closes and reopens the query. I compare only those lines rather than the whole text because the others depend only on the view, and the view also changes the compared select line. The calendar simply replaces the text of DMZal->Query and returns it as the form's data set.

Deleting needs care. Each deletion first calls Planning.DiscardDayPlan, which probably drops cached planning state so it is not reused after rows go. The per-row day-plan cleanup still happens in QSPlanBeforeDelete. With no bookmarks, the delete acts on the current row, if there is one. Deleting everything starts at First and loops while the set is not empty. The loop is capped at RecordCount plus one, so it cannot spin forever if a delete fails to remove a row.

Deleting a job's rows is the trickiest. I read C_INT from the current row, fetch all records, return to the bookmark and walk forward, deleting rows of that job and stepping past others. Deleting the last record moves the cursor back to the previous one, so Eof never turns true and the walk would revisit rows. I check RecNo against RecordCount before the delete and stop after it, and I also stop if the set is empty.

Beyond this file, the header needs the declarations and <vector>. VyrobaSql needs the line builders. The registration has to open ShowCapacityPlan, and that routine must leave the not-built list. The form itself is still to be written. Tests should pin down PlanFilter output: the default term omitted, empty fields omitted, and quoting of an apostrophe. They should also cover the skip-when-unchanged rule against force, and that the job deletion stops at the last row and never touches other jobs.